Printing a drawing should honour the page range picked in the print dialog: only the sheets in that range should come out. When the chosen range covers no sheet of the drawing, nothing should be printed and the call should report failure rather than appear to succeed.

Today the documented contract of Print is that the dialog's page range is limited to the drawing's sheets. PrintSheets prints the printer's page range, or every sheet when there is none, and returns false only when the printer cannot be opened. What is not spelled out is what happens when a range reaches past the last sheet or holds no sheet at all. That can probably still happen, because a range can be set on the printer outside the dialog, for example through PrintPreview(QPrinter&) or by a caller of ApplicationPrinter. I want the range to run over the sheets, with the chosen range picking which sheets print.

I would rather define that contract than keep relying on the dialog's limits. PrintSheets should take the part of the range that falls on real sheets. If that part is empty, it should return false without opening the printer, so no blank job starts. The no-range case still prints every sheet, and preview goes through the same path. Tests should cover a range partly past the last sheet, a range entirely outside the sheets, and no range at all.